When diagnostic captures are nested, only the innermost one records logs and asserts; any capture opened outside it silently misses them. Every active capture should see each log line and failed assert, so that tests wrapping other tests or helpers can rely on what they collect.

Today LogOutput and Assert each check g_pCapture and, if it is set, push the entry into that one capture's m_Logs or m_Asserts. Captures already link to an older one through m_pPrevious, so nesting exists, but only the top of the chain gets entries. An outer capture, for example one a test sets up around code that opens its own capture, ends up empty. The fake render device is about to log an error when texture data is not a TEX file, and probably a test will want to catch that through an outer capture while something inside holds its own.

The fix is to walk the chain from g_pCapture through m_pPrevious and push the same entry into every capture. That is simpler than having the inner capture copy its entries to the outer one when it is destroyed. It also keeps ordering right when the outer capture records entries of its own between inner ones. An empty chain does nothing, as before. Assert already routes through Log, so each capture gets both the assert record and the error log line. A test should nest two captures and check that both receive a log and an assert, and that the outer one still records after the inner one is gone.